A check style is currently passed around the printing code as raw text, the same words the settings file holds, such as "Deluxe 3-On-A-Page" or "Deluxe Wallet-Size". Each printing path carries that string all the way into the check layout, and the layout has to interpret it there. The settings text should be read as a style once, where a print run, preview or alignment sheet begins. From then on the layout should work with a real style value. Then a misspelled or unexpected style cannot travel silently into the layout, and the two styles are named in one place.

Today the print run and PreviewChecks both build a CheckLayoutContext straight from context.checkStyle, a QString, and hand it to PrintCheck. The preview also calls checkPlaces with that same string. The style names live as two QString constants in a CheckStyle namespace inside SettingsFile.h. Every consumer compares or forwards text: the gap check in checkbookGaps, the startup style list, the alignment dialog, the sample-sheet tool and the journal test helpers. Nothing in the type stops a caller from passing arbitrary text into the layout.

I want CheckStyle to become a proper enum in its own header. It gets checkStyleName to produce the settings text and checkStyleNamed to read it back. The settings file and journal keep storing the text, because the journal's run records and the settings both hold strings and their format should not move. So the conversion happens at the boundary. In the print path I convert context.checkStyle once when building the layout. In PreviewChecks I convert it once into a local style and use it both for checkPlaces and for the layout, so the two cannot disagree. frmAlignment keeps taking the settings string in its constructor, since its callers have that, but stores a CheckStyle. I'm renaming PrintCheck to printCheck while its signature changes anyway. checkbookGaps still validates the raw text against the two names, so a bad setting is reported as a gap before any printing starts. That matters because checkStyleNamed has to do something with unknown text, and I need to check what it falls back to.

The sample-sheet tool's printSheet takes a CheckStyle now, and tests that built JournalRun or CheckbookSettings with the old constants switch to checkStyleName. A test should pin down that the names round-trip through checkStyleNamed and checkStyleName for both styles. It should also check that the preview and the real print place fields identically for each style.